When the contrast and brightness bars in the options dialog move, the current entry is shown again under the new settings. Nothing yet confirms what happens when that entry fails its check, such as letters typed into an XYZ field or a Munsell hue that is not valid. In that case the colour swatch should keep the last good colour and the typed text should stay as it is. The validation message, if the check has one, should appear at each change and at no other time.

The options tests already cover redisplay when no second value is present. That case leaves dataRGB at 767676 while Brightness and DisplayGamma change. They do not cover an entry that is present but invalid. The risk is that redisplay treats an invalid entry as a colour and draws something wrong, or clears what the user typed. Both would be easy to break while other work on number reading and formatting is going on. I want a data-driven test that fixes the behaviour for two kinds of failure. One is non-numeric text in XYZ, where the check is silent. The other is a Munsell hue such as 5PR, where the check raises 色相が不正です.

The setup types a valid RGB of 255/128/0 and clicks Command_D so the swatch is known to be FF8000. It then types the invalid entry in the chosen system. Next it moves HScroll2 to 10 and HScroll3 to -10. The test pins down four things. Contrast and Brightness take the new values. dataRGB stays at FF8000. data1 still holds the first typed field.

The dialog count is the subtle part. A bar and its paired box each run the redisplay rule, so one change checks the entry twice. Two changes give four expected messages for the Munsell row and none for the XYZ row. I queue these with expectMessage under Title and finish with VERIFY_DIALOGS. That way an extra or missing dialog fails the test, rather than only the visible fields being checked. If the counts turn out different, I need to look at how the bar and box handlers call into redisplay before adjusting the expectation.